The unlz16 tool carries its own platform-specific setup for standard streams: binary mode for stdin/stdout on Windows, and ignoring SIGPIPE elsewhere. Other tools probably need the same setup. It should live in one shared place so every tool behaves the same way.

At the start of main, unlz16 runs an inline block guarded by _WIN32. On Windows it calls _setmode with _O_BINARY on stdin and stdout so compressed and decoded bytes are not altered by newline translation. On other platforms it ignores SIGPIPE, so a closed pipe shows up as a write error and not as a silent kill. This needs fcntl.h and io.h on Windows and csignal elsewhere. Copying that block into each tool invites drift, so I am moving it into a small shared helper, use_binary_stdio, declared in binary_stdio.h. main calls it once, before parsing options, which is where the inline block ran. The includes that only existed for this block then go away.

The helper has to keep both branches exactly: binary mode on Windows, SIGPIPE ignored elsewhere. The build has to compile and link its source into every tool that uses it. Other tools that copy the same block should probably be switched over too. That still needs a look.

A test should check two things. Decoding through a pipe on Windows gives byte-identical output. Writing to a closed pipe on POSIX reports an error and does not end with a signal.